The source formatting has drifted from what the project's formatter produces. One case is the if/else that emits program changes and controller events in writeMidiFile, and there are similar spots elsewhere. Re-running the formatter on these files produces noisy unrelated changes. The code should match the formatter's output so later edits stay clean.

Inside writeMidiFile, the loop over score.controls uses a short if/else. A negative change.controller emits a program change (0xC0 | ch, value). Otherwise it emits a controller message (0xB0 | ch, controller, value). Both branches are currently wrapped onto their own lines. The formatter's style apparently keeps a short if body on the same line as the if, and it splits an over-long push_back after its opening parenthesis. Other files show the same two patterns: one-line if/else around SDL_BlitSurface and SDL_UnionRect, and long reinterpret_cast rows and call arguments re-broken to the column limit. The sensible fix is to run the formatter over the affected sources, not hand-edit each spot, so every file agrees with the configuration.

This is whitespace and line breaking only. The events pushed, their ticks, their status bytes and their order all stay the same. No test needs new behaviour pinned down. The existing MIDI file tests, including the running-status and track-merge cases, should still pass unchanged. Running the formatter in check mode afterwards should report no differences.